Calendar time (the current Unix-style time and its broken-down local time) is implemented separately in each platform's time code, even though the logic is identical apart from the local-time conversion call. I want one shared implementation so the platforms cannot drift apart.

Today the POSIX time file defines `Platform::getTime` as `std::time(nullptr)` narrowed to U32. It also defines `Platform::getLocalTime`, which calls `localtime_r` and copies each `std::tm` field into `LocalTime`. The shared time file holds only the real-milliseconds override and virtual time. The only part of the calendar code that is truly platform-specific is turning a `time_t` into a `std::tm`: `localtime_r` is POSIX, and other platforms probably use a differently shaped call. So I keep `getTime` and the field copying in the shared file. Each platform then supplies a small conversion hook, declared in an internal header that both files include. I prefer this to `#ifdef` branches inside the shared file, which would put platform knowledge back where it doesn't belong.

The field mapping has to stay exactly as it is. `tm_mon` stays zero-based. `tm_year` stays years since 1900, cast to U16. `isdst` is true only when `tm_isdst > 0`, so the "unknown" value of -1 becomes false. Any other platform's time file probably needs the same treatment: drop its own copies and supply the hook. That still needs a look. The directory code gets the same consolidation, with `intern` and `joinPath` moving into `DirectorySystem`. A test should check that `getLocalTime` fields agree with a direct local-time conversion of the same moment, and that `getTime` tracks `std::time`.